Runtime worker threads check whether a Python callback is registered, and that check takes the callback slot's mutex. After a fork, that mutex can be left locked by a thread that no longer exists. The child then hangs at the check. Workers need to ask "is a callback set?" without any risk of deadlock.

Today `callback_slot` keeps a plain `PyObject* obj_` guarded by `mutex_`. `set` and `clear` swap it under that lock, `get` borrows it under the lock, and `is_set` also locks just to compare against null. Runtime workers call `is_set` without holding the interpreter lock. If a fork happens while such a worker holds `mutex_`, the child inherits a locked mutex with no owner. Setters and `get` run with the interpreter lock held, so a fork can't catch them mid-section in that state. The worker path is the one that can be caught.

I'm making `obj_` a `std::atomic<PyObject*>`. `is_set` becomes a lock-free acquire load. `set` and `clear` use `exchange` with acq_rel, still under `mutex_`. `get` keeps the lock, so the reference it takes can't race a concurrent swap and decref.

Dropping the mutex entirely isn't an option. `get` must load the pointer and take its reference before `set` can release the old object.

The header comment should state the new rule for workers. A test should fork while a worker is polling `is_set` and check that the child's workers keep running instead of hanging.